The database layer mixes domain value types and generic helpers with storage code, and its API uses Spanish names such as `escaparLike` and `esValorRepetido`, unlike the rest of the engine-facing code. Domain types belong in a domain module, and the database API should read consistently in English. Callers such as this nomenclature search must keep working.

This search file includes `db/Importe.h` and `shell/Utilidades.h`, and it calls `escaparLike` to turn the typed text into a literal LIKE pattern before adding its own wildcards. Importe, Fecha and Valor are being moved under `domain/`, the shared helpers are being split out of `shell/Utilidades`, and the database API is renamed: `escaparLike` becomes `escapeLike`, `esValorRepetido` becomes `isUniqueViolation`, and `codigo()` becomes `code()`. A simple rename is cleaner than keeping forwarding aliases, because every caller gets updated now rather than the old Spanish name staying around. Here that means pointing the includes at `domain/Importe.h` and `shell/Ayuda.h` and changing the one call. The escaping behaviour itself stays the same.

Any other callers of the old names, and any other users of `shell/Utilidades.h`, still need a grep. Otherwise they fail to compile, which at least makes them easy to find. The existing LikeJet test, switched to `escapeLike`, should still show that `*`, `?`, `#` and `[` stay literal.